The message log in the main window does not reliably keep its newest line visible. A message wider than the log brings up a horizontal scroll bar, and that bar covers the bottom line, so the latest message ends up hidden. The log is also left scrolled sideways. Every new message should come fully into view with its start visible. That includes when the user had scrolled back to read older lines.

Right now flushMessages records whether the vertical scroll bar sits at its maximum before it inserts the batch, and if so it sets the value to the maximum afterwards. The trouble is timing. The maximum is read straight after insertText, before the view has laid out the new lines. When a long line adds a horizontal scroll bar, the viewport shrinks and the vertical range grows again later, so the bottom line stays hidden. The horizontal position is never reset either, so the start of new lines can be off screen. And if the user had scrolled up, atEnd is false and new lines never appear at all.

I'll add a followLog flag to Private. A rangeChanged handler on the vertical bar snaps to the new maximum while the flag is set, and a valueChanged handler updates the flag from whether the value equals the maximum. Following late range growth this way is better than trying to force a layout. flushMessages sets followLog, moves the horizontal bar to 0 and the vertical bar to its maximum, so every batch is brought into view. The test should fill the log, append a 608-character line and check that the horizontal bar shows. Then it should append more lines and confirm the last block's cursor rect lies inside the viewport with horizontal value 0. Finally it should scroll to the top, append, and check the line is visible again.